Several test sources, this logon-server test among them, do not match the project's code formatter. Running the formatter over the tests rewrites a number of long assertions: overlong EXPECT_EQ lines and the long Japanese message checks. So every formatting pass or unrelated edit picks up noise. I want the test files to already be in the formatter's style, so that running it changes nothing. This must not change a single assertion, expected value or message text. The tests should check exactly what they check today, and later changes should show only real edits.

Today the LogonServerTest cases hold a few hand-wrapped assertions that the formatter would lay out differently. The first is the check that the local ini's APPLICATION/CONNECT key reads "1" after a client-server logon. The second is the expected message list when the server name is empty. The third is the multi-line diagnosis text shown when the server does not answer. Each keeps its first argument on the EXPECT_EQ line and aligns the rest under the open parenthesis, which is wider than the formatter allows. The other test files have the same problem: ConnectionSettingsTest, DataModuleTest, ExportSettingsTest, DataSentakuPlaceServerTest and the encoding detection test. InputDlgTest has the opposite case, where a wrap is no longer needed and the formatter joins the call back onto one line.

I will take the formatter's output as is rather than pick my own wrapping. I also will not fence these blocks off from formatting, because that would keep the drift and make the next pass fight me again. For the long cases here, that means breaking right after "EXPECT_EQ(" and indenting both arguments one level. For the empty-server message, I move the QStringList argument to its own line under the first argument.

The real risk is the string content. The diagnosis and empty-server messages are built from adjacent string literals joined with "\r". Re-indenting them must keep every piece, every "\r" and every full-width character exactly the same, and the literal boundaries must stay where they are. Multibyte Japanese text can throw off how wide a line looks in an editor, so I will trust the formatter's layout and not adjust it by eye. In DataModuleTest two u"" literals are each split into two adjacent literals. I need to check that each joined text is identical to the old single literal, since those messages are compared against the runtime text.

Nothing to test changes in behavior. Every existing test should pass unchanged, with the same expectations, message kinds and ini values. The check that matters is that running the formatter again over these files leaves them untouched, which shows the layout is stable. I will also look once more at the reassembled message strings against the text the logon code produces, so that a stray literal split does not go unnoticed.